Turning a number into label text with no leading blanks is needed in more than one place, but today only the strength-graph drawing can do it, through its own private helper. The shared text-formatting code should offer this once, so every caller produces the same unpadded text.

Right now `formatFixed(value, w, d)` right-aligns its result in a field of width `w` with blanks. The strength graph gets unpadded label text through a local `number(value, decimals)` that calls `formatFixed(value, 1, decimals)` and cuts off everything before the first non-blank. Model reading wants similar trimmed numbers for its messages. Copying that helper into each file invites drift, so I'll add `formatPlain(value, d)` next to `formatFixed` in the shared formatting file. The graph will then drop its copy and call `formatPlain` everywhere it used `number`. Keeping it a thin wrapper around `formatFixed(value, 1, d)` means rounding, sign and non-finite handling stay the same as in the rest of the output.

One edge case: the old helper clamped the `find_first_not_of` result with `std::min` before calling `substr`. My version calls `substr(find_first_not_of(' '))` directly. An all-blank result would make that throw. I expect `formatFixed` at width 1 always yields at least one non-blank character, but I still need to check that for infinities and NaN. While I'm in this file I'll also split `padInteger`'s long insert line and remove a stray blank line. A test should pin that positive, negative, zero and rounded values come back with no leading blanks and with the same digits `formatFixed` gives.